The VHDL parser keeps the sequential statements of processes and subprogram bodies only until the next design unit is parsed. That suits analysing each unit right after parsing it. A caller that parses a whole file first and analyses its units later loses every body except the last unit's. Such a caller needs a way to keep those statements across units and hold them after the parser is gone, while the usual path still frees them per unit. Parsed files should also use less memory: assignment statements are numerous, and identifier names repeat often.

Today the parser owns a plain arena for bodies, m_bodies, plus two vectors, m_process_bodies and m_subprogram_bodies, naming the nodes whose statement lists point into it. DropSequentialBodies empties those lists, clears the vectors and resets the arena. It runs at the start of every ParseDesignUnit and in the destructor. So the bodies' lifetime is tied to both the parser and the current unit, and nothing lets a caller keep them. I could simply stop resetting the arena, but then the normal per-unit path would grow without bound. Instead I'll move the arena and the two vectors into a class of their own, held by unique_ptr. Its Drop does what DropSequentialBodies did, and its destructor calls Drop. ParseDesignUnit drops only when keeping is off, and the caller can exchange the whole object out for a fresh one.

The edge case is ownership order. Drop writes into the process and subprogram nodes, so those nodes must outlive the bodies object. A caller holding the bodies must therefore also hold the file arena, which is why the parser exposes it as a shared_ptr. In this file, ParseProcess registers through m_bodies->Add, and ParseSequentialBody points m_arena at m_bodies->Arena(). The subprogram-body registration elsewhere must switch the same way. NameOf currently copies names into whatever arena is current, so names in bodies would die with the bodies. Interning them once in the file arena is both smaller and longer-lived. An expression text's own arena still gets private copies.

In MakeAssignment, instead of four StoreList calls I'll allocate one array for values, delays, conditions and choices together and store their counts. The statement then slices the array on access. I still need to check that MakeArray copes with a total of zero.

Tests should cover:
- Without keeping, a unit's process statements are emptied once the next unit is parsed.
- With keeping, after several units are parsed and the bodies taken, every process still has its statements.
- Destroying the taken bodies empties those statement lists.
- Each of the four assignment accessors returns the right slice, including empty ones.
- Repeated identifiers share one pointer.